The bridge echo test program frees the command-line argument array by hand with LocalFree. Every other Windows resource in the project is owned by an RAII wrapper. Make this argv array owned the same way, so it is released on every path and matches the shared winsupport helpers.

Right now main calls CommandLineToArgvW and stores the raw LPWSTR* result. When argv is null or count is below 4 it returns 2. Otherwise it reads the protocol with wcstol from argv[1], copies argv[2] and argv[3] into endpoint and ready, and then calls LocalFree itself. The early `count < 4` return skips LocalFree whenever argv is non-null, so that array leaks on that path. I want the array held by the winsupport local-memory owner, qv::UniqueLocal, from the moment it is created. Then the null check and the early return stay as they are, and the explicit free goes away. The strings are copied into std::wstring before anything else runs, so keeping the array alive a little longer is harmless.

The elements are reached through Get()[i], which probably means the wrapper has no subscript operator; that still needs a look in LocalMemory.h. The `!argv` test depends on the wrapper converting to bool, which I should also check. Other files are moving to the winsupport headers and renames at the same time, so this include has to resolve from this target. A manual test should pin down the argument-count path: fewer than three arguments still gives exit code 2.